Today zukectl export and import open the database with no regard for whether the window program zuke is running on the same file. An import replaces all the data under the running program. An export can read the file while zuke is changing it, and it also contends with zuke's start-up compaction. The command-line tool should respect the same one-program-at-a-time rule the window program now follows. While zuke holds the database, the command should wait a while and then give up with a clear message and a failure exit code. Users should be able to choose how long to wait.

Right now exportCommand and importCommand parse FILE and an optional --db PATH through exchangeArguments. The database path defaults to zuke1.mdb beside the program. Both commands then go straight to openWithSettings and run ExportToFile or ImportFromFile. Nothing stops them from running while the window program has the same file open. The window program's Main now takes a DatabaseLock with tryLock on the database path for as long as the main window lives. If the file is in use it refuses with databaseInUseText. The command-line side needs to join that same hold, or the rule has a gap exactly where it matters most, because an import rewrites everything.

The command line is not interactive the way the window is, so failing instantly seems too harsh. Someone scripting an export just as zuke closes should not get a spurious failure. I want lock() with a timeout rather than tryLock. The default is 10000 ms, and --wait SECONDS overrides it. I accept 0 to 3600 seconds and reject anything that is not a whole number in that range with the usage text. Zero means try once, which is still useful.

Adding a second option makes the current argument parsing awkward. exchangeArguments fills two out-parameters, and the index-and-remove code for --db would be copied. I'll make a small ExchangeArgs struct holding file, database and waitMs, plus a takeOption helper. The helper removes a named option and its value from the list. It returns false only when the option is the last word with no value, and true when the option is absent. After both options are taken, exactly one argument must remain, the file, the same as today. A --wait with an empty string counts as not given, which is fine.

The lock can come back in three ways. Held is the normal case. InUse means I print "zukectl: " plus databaseInUseText(database) to err() and return 1. There is also the case where no lock file can be made, such as an unwritable folder. The window program goes on in that case and only skips compaction. I do the same here: I treat any result other than InUse as permission to proceed, and the open and export or import then succeed or fail on their own. The lock object has to outlive the whole command, so it is a local in each command that is declared before the Database. It releases at return, after the database closes. The settings check in import, which refuses when an SMS device is registered, stays where it is, after the hold.

The usage text has to mention --wait on both lines and say that the command waits up to 10 s, or SECONDS, while zuke has the database. The database_lock header must be included. I should check that databaseInUseText is declared somewhere this file can reach, presumably next to DatabaseLock.

For tests, I want to pin down the argument parsing. That covers --wait accepted before or after --db and the file, a missing value, a negative value, a value over 3600, and a non-number, each of which should give usage. I also want to confirm the default of 10 seconds. With a lock held by another process or object, export and import with --wait 0 should fail quickly with exit code 1, print the in-use text, and leave the database unchanged. Once the hold is released, the same command should succeed.